On high-DPI screens the dial has to be drawn larger than its native size, but the seven-segment readout can only be painted at its one fixed size. If it is simply enlarged with the rest of the frame, the digits turn blurry. The readout should be laid out and painted at any requested pixel size so the digits stay sharp when scaled.

Today PaintDialReadoutAt takes only a position. It reads width and height from kDialReadoutRect for three things: the BitmapCanvas clip, the black fill, and layout.width/height in the AnalogLayoutParams. Everything after that, such as digit count, precision and separator, doesn't depend on size, because the layout works from the width and height it is given. So the rect's dimensions are the only thing pinning the readout to its native size. I'll add a sized variant that takes Width and Height and uses them in those three places. PaintDialReadoutAt then becomes a thin call that passes the rect's own dimensions, which keeps its pixels exactly as they are now. I'm not adding a scale factor. Callers round the scaled edges themselves, and passing explicit pixel sizes lets the readout fill exactly the rectangle they computed.

The header needs the new declaration, with DecimalSeparator defaulting to '.' like the existing one. The scaled compose in DialFrame will call it. A test should paint the sized readout into its own bitmap and compare it pixel for pixel with the scaled frame's readout area. It should also check that segments are actually lit, and that the not-live colour plus veil match at 2x.